The configuration save and load talk to a device's PDOs and SYNC objects through their own hand-written upload and download code. The editor uses a separate set of sequences for the same objects. The two drift apart, and loading a configuration onto a device that is running a PDO can be refused, because the PDO is changed while it is on. I want one set of sequences for reading and writing a PDO and the SYNC objects, serving both the editor and configurations. A configuration load should change a PDO the way any device accepts. Afterwards it should say whether a failure left the PDO switched off.

Today the sequences header offers `loadPdo` with a `readComm` flag. That reads the communication entries and the mapping count, then mapping entries 1..8 whatever the count. It also offers `configurePdo`, which takes a `PdoSettings` of optional values, and `configureSync`, which takes three plain integers. The configuration code does not use any of these. Its `readPdo` uploads the entry count, the COB-ID, then transmission type, inhibit and event time as far as the count goes, then the mapping count and entries up to it, through a local `upload` helper. Its writing has its own `kWrittenCommEntries` table. So two code paths encode the same object layout, with their own value types for PDO and SYNC.

I want the sequences to work on the record types a configuration already holds, and drop `SyncValues` and `PdoSettings`. `configureSync` takes the SYNC record and skips any object the record leaves empty. Its outcome's values remain those the device accepted. The bool on the PDO read becomes a scope with two parts: what is taken of the communication object (nothing, every entry but 4, or the record's entries), and whether the mapping is read as all eight entries or up to its count. I name the editor's two reads and the configuration's read as constants, so callers don't assemble scopes by hand. I considered keeping a second bool, but the two dimensions have three and two values, and bools would hide which combinations are meant.

A record read takes the COB-ID whatever the entry count, because every PDO has one. It takes entries 2, 3 and 5 only up to the count. The failure rule needs care. Under AllEight a communication failure ends only that part, and the mapping is still read; the existing test for that case must keep passing. Under UpToCount the mapping depends on the count just read, so a communication failure ends the whole read. The result now carries the record read so far and the failing transfer. The configuration's `readPdo` then reduces to calling the shared read and keeping the value only when both parts completed.

For writing, the shared write gets an order. AsEdited is the editor's: communication entries in subindex order with the COB-ID in its place, then the mapping. SwitchedOffFirst is for a configuration load. It writes the current COB-ID with bit 31 first, then transmission type, times and mapping, and the target COB-ID last. That last write switches the PDO back on when bit 31 is clear. The write needs the device's current COB-ID for that first step, so it probably uploads it. I have to check that in the implementation. Entries above 5 are never written, nor entry 4.

A configuration load cares about the failure and about a PDO left off. So the configure sink gains `switchedOff`. The configuration side can record the COB-ID from it and clear it once the COB-ID entry is written. All sink methods get empty defaults, so a caller can pass a plain quiet sink instead of stubbing every report. Callers of `loadPdo` and `configurePdo` in the editor still need updating to the new names, scopes and order, and the `PdoConfiguration`/`SyncConfiguration` users should move to the record types.

Tests: the existing editor reads should keep their exact request sequences under the new constants. New cases should pin down the record read's requests for a small entry count, and show that a communication failure under the record read issues no mapping upload. A SwitchedOffFirst write should send the bit-31 COB-ID first and the real one last, and report the PDO off when a middle entry fails. `configureSync` should skip the objects the record leaves empty.